A few spots in the X11 viewer test helper are formatted differently from the project's style. Two one-line function bodies, `pause` and `ignoreXError`, and a wrapped `XGetImage` call in `Viewer::grab` stand out. Bring them in line with the configured formatting so that formatter checks pass and future changes don't carry unrelated whitespace noise.

The file compiles and works. `pause` sleeps for 20 milliseconds and `ignoreXError` returns 0, but each has its whole body on the same line as its signature. In `Viewer::grab`, the `XGetImage` call wraps its arguments under the opening parenthesis. The project's formatter probably does not allow short functions on a single line, and it probably prefers breaking after the assignment so that all the arguments fit on one continuation line within the column limit.

I will put the two function bodies on their own lines and move the `XGetImage` call to a single indented line after `XImage* image =`. I will leave the arguments and behaviour alone: same window, zero origin, `attributes.width` and `attributes.height`, `AllPlanes`, `ZPixmap`. Running the formatter over the whole file is better than hand-editing, because it catches any other drift. This is whitespace only, so no test needs to change. The existing tests and a clean formatter check are enough to confirm it.